When the top-right button opens the popup menu, the entries on the panel (the name, "我的签到", "我的笔记", "设置", "个人中心") are hard to read against the panel. They do not appear in the text colour they were given. The menu text should stand out clearly from the panel, at least to the usual accessibility contrast of 4.5:1. The panel itself should be fully opaque so the screen behind it does not show through. This matters because the menu is the main way into these pages.

The popup holds a panel, a SignalButton, with the menu labels placed inside it. The labels get their colour through TextLabel::setTextColor, which keeps it in the WindowText role. A label inside a button has no foreground role of its own, so it probably inherits the button's role and paints in ButtonText. That would explain why the given colour is ignored and the text blends into the panel. I could make setTextColor write ButtonText as well, or style the labels per use. Giving TextLabel a fixed foreground role of WindowText in its constructor is simpler: every label then draws in the one colour it was given, wherever it sits. I still need to check that no other TextLabel relies on picking up ButtonText from its parent.

The existing menu test only compares the texts, so nothing catches a colour regression. The new test opens the popup through the nav bar's right button and grabs it as an image. For each QLabel it samples the panel colour two pixels in from the label's right edge, on the centre row. It then scans the label's area, leaving out its right 10 pixels, for the pixel with the strongest contrast against that ground, using the standard relative-luminance formula. Taking the strongest pixel avoids false failures from anti-aliased glyph edges. The edge case is a label whose text runs into the sampled ground column, which would hide the problem. The threshold is 4.5, and the failure message names the label and the ratio it got. The test also checks that the pixel at the centre of the panel's geometry has alpha 255, so the panel is opaque.

Separately, SignalSwitch's nextCheckState needs to move the knob itself, because the button holds back checkStateSet during a click. Its new test covers a click and a Space key press.